The structural walk that checks a data set before DCMTK parses it follows some byte shapes differently from how DCMTK reads them. When that happens, DCMTK can nest sequences in places the walk never checks, so the depth and length bounds the walk enforces do not protect the parse. The affected shapes are these:

- group FFFE tags that are not items or delimiters
- Pixel Data carried with an unusual VR such as SQ
- delimiters inside items or sequences of defined length
- values of defined length that open with a delimiter
- data sets DCMTK guesses to be big-endian implicit VR

Such input should be refused with a log line that names the shape and its byte position.

Today `walkDataSet` sets up its first level as implicit VR only when the syntax is `EXS_LittleEndianImplicit`, and as big endian only when it is `EXS_BigEndianExplicit`. DCMTK, however, reads files that have no meta group in whatever syntax it guesses. A first tag that is valid only in big endian and is not followed by a VR makes that guess big-endian implicit VR. That is not a standard transfer syntax, but it reaches us. In that case the walk reads the data as explicit little endian while DCMTK reads something else. I will derive `implicitVr` and `bigEndian` from the syntax so that `EXS_BigEndianImplicit` sets both.

The other gaps are shapes where the walk and DCMTK follow different paths. The walk treats any FFFE tag as an item or delimiter header of eight bytes. DCMTK reads an FFFE element other than E000, E00D or E0DD as an ordinary element with a VR and a value. A delimiter inside a level of defined length is a second case: the walk passes over it, but DCMTK closes the item or sequence there and reads the rest of the declared length as whatever follows. An item header found where an element belongs, at item level, is a third case.

The fourth case is a value of defined length that DCMTK may read as a sequence and that begins with a delimiter. This applies to implicit VR values and to UN values. DCMTK ends the sequence immediately and parses the remainder of the value as elements of the enclosing item.

The fifth case is Pixel Data with a VR other than OB, OW or UN. Written as SQ with undefined length, DCMTK builds a sequence and parses inside items that the walk skips as fragments.

I could try to model each of these, making the walk mimic DCMTK's recovery. That would tie the walk to parser quirks that are easy to get slightly wrong, and being slightly wrong reopens the same gap. Refusing is simpler and errs on the safe side. None of these shapes appears in well-formed data, so I will add one refusal code, `kUnmodelledShape`. A small `unmodelled` lambda will build the message: "the <what> holds <shape>, at byte <pos>". Each check but the one for an item where an element belongs will say what DCMTK would do instead, so a later reader understands why refusing is the right call.

On edge cases: the delimiter test needs `level.end != open`, because a delimiter at an open level is the normal way to close it. The delimiter test inside an item only compares tag values, so I can compute `delimiter` once and reuse it in the implicit branch in place of the existing comparison. `opensWithDelimiter` has to reject the following:

- lengths under 4
- undefined lengths
- values that `data.cover` cannot reach

In the implicit branch I apply it only when the element is not an item. In the explicit branch I apply it only to unknown VRs, and read it as little endian there, matching how DCMTK reads UN contents.

The Pixel Data check must sit before the length handling so that it covers both defined and undefined lengths. It also has to treat an invalid VR as unmodelled, since invalid VRs count as `unknown` elsewhere.

Other code has to follow. The header comment that lists refusal reasons gains these shapes, along with a note that the walk reads in DCMTK's guessed syntax. Tests that expected "nests sequences deeper" for the delimiter-opening-a-value cases now hit the earlier refusal. Their expected log text becomes "of defined length that opens with a delimiter", or the full line with (0040,a730) for the crafted commands.

New table rows should pin each shape with 10,000 nested sequences behind it:

- an FFFE element with an SQ VR
- Pixel Data as SQ
- a delimiter inside a sequence of defined length
- big-endian implicit data without a meta group

Each row should be refused on every route with the expected fragment in the log. That way, if the refusal is removed, the nesting would reach DCMTK and the test would fail.